The multi-linear steel law (type 5) reads its constants from the material row by bare field numbers: 5, 10, 11, 13, 14 and 15. A reader has to cross-check the /mate reader to know which number means the share, eps1, sig1, epsst, Est or the decay term. We want the law to read each field by the same name that the reader writes it through. That makes the layout visible, and a mismatched index becomes obvious. Behaviour must not change.

Right now mlstl fills MlSteel from row(5), row(10), row(11), row(13) and row(14), and it computes k as row(15)/eps1. mlstlt reads the same bare numbers for the hardening tangent, exp(-row(15)/row(10)*(h1-row(13))), and for the elastic slope row(11)/row(10). The shared records header now names each row field by type. Share, Eps1 and Sig1 are in MatCurve, and the hardening fields are in MatMultiLinear: HardeningStart is 13 and Hardening is 14. I expect Decay to be 15, but I want to check that against the enum before I use it. The enums convert to plain ints, so row(MatCurve::Eps1) is the same call as row(10) and the arithmetic stays identical. Each name is just swapped for its number.

I could keep the numbers and add comments. That would not tie the law to the reader, and type 5 is a case where two named groups overlap. For each field I have to pick the group that type 5 actually uses, so the curve fields come from MatCurve and the hardening fields from MatMultiLinear. The generic MatConcrete names would be wrong here even though the numbers happen to collide. The tablaw conversion already follows this same pattern. A test should run mlstl and mlstlt on a fixed row through elastic, hardening (codes ±2) and unloading paths, and assert results identical to before.